The FAT recovery scan assumes 512-byte sectors. On FAT32 it also assumes the root folder starts at cluster 2. Volumes formatted with 4096-byte sectors, or FAT32 volumes whose root folder lives somewhere else, therefore scan wrong: deleted files in the root go unfound, or come back with garbage contents. Both values are recorded in the boot sector, and the scan should read them from there. A file that was written and then deleted on either kind of volume should be found with its correct size and restored byte for byte.

Today the FAT scan works out where clusters and folders sit using fixed values rather than the ones the boot sector records. Both failing volumes go wrong for the same reason: one layout value is taken as a constant. With 4096-byte sectors, any offset computed as sector number times 512 lands in the wrong place. The root region on FAT16 and every cluster are then read from the wrong bytes. On FAT32 the root folder is a normal cluster chain, and its start is stored at offset 44 of the boot sector. If the scan simply begins at cluster 2, it walks whatever happens to be there. If that cluster has been zeroed, it sees no root entries at all.

The fix is to have ReadGeometryFAT record bytes-per-sector and the FAT32 root cluster in FatState. FatClusterToSector, the directory walk and RestoreFileFAT then take those values from the state instead of from literals. I do not want to guess the sector size from the image size or probe for a valid folder at cluster 2. The boot sector is authoritative, and the formatting tools write it. Any leftover 512 multiplications elsewhere in the FAT code still need a look, because every sector-to-byte conversion has to use the stored size. The volume context may also carry a sector size that should agree with the boot sector. Which one wins needs checking.

There are edge cases. A damaged boot sector may hold zero or a nonsensical sector size, such as one that is not a power of two between 512 and 4096. In that case I probably fall back to 512 so the existing damaged-volume scans keep working. A root cluster below 2 or beyond the cluster count should fall back to 2. FAT12 and FAT16 keep the fixed root region, but its size in sectors must use the real sector size.

The test builds real volumes with mkfs.fat and mtools. It copies a 10000-byte pseudo-random payload, deleting it so its first name byte is replaced. The expected name therefore begins with the deleted marker decoded through the OEM code page. The first case is a FAT16 volume formatted with 4096-byte sectors and one sector per cluster. For the second, a FAT32 volume with 512-byte sectors is formatted, then I move the root by hand. Using the scanner's own geometry, I copy the root cluster's first sector to cluster 1000, mark 1000 as end-of-chain in the first FAT and write 1000 into offset 44. I also zero the old cluster 2, so a scan that still assumes cluster 2 cannot pass by accident. Writing only the first FAT copy is enough, assuming the scanner reads the first FAT.

For each case the test pins down several things. The scan ends with FilesFound, and exactly one entry carries the deleted name. Its size equals the payload size. RestoreFileFAT succeeds and writes bytes identical to the payload, which proves that cluster-to-byte arithmetic uses the real sector size all the way through to restore.